The same file path is turned into an absolute, normalised form in several places: the launcher's exclusive-file lock, the instance lock for the settings file, and the settings store's folder creation. Each does it its own way, so for symlinked, relative or not-yet-existing paths they may disagree about which file is meant, and the folders they create may end up with different permissions. The launcher also carries two near-identical fork sequences for programs that stay our child and programs that are detached. I want one shared, consistent way to resolve paths and create private folders, and a launcher with a single fork sequence and unchanged results.

Today the launcher has its own `normalisedPath`: it makes the path absolute with `std::filesystem::absolute`, then tries `weakly_canonical`, and falls back to `lexically_normal` on error. `ExclusiveLockFileFor` and `PosixLauncher::launch` both rely on it to name the `.lock` file beside the target. The instance lock does something similar but not identical: `absolute` plus `lexically_normal`, then `canonical`, then `weakly_canonical`, then the plain path. The settings store creates its folder with `QDir().mkpath`, while the instance lock uses a hand-written recursive `mkdir` with mode 0700. These are three slightly different rules for the same question.

The plan is to put path resolution and private folder creation in a shared `platform/file_paths.h`, with `ResolvedPath` and `MakePrivateFolders`, and have every caller use them. In this file, that means deleting `normalisedPath` and calling `ResolvedPath` in both `ExclusiveLockFileFor` and the exclusive check in `launch`. The `<filesystem>` and `<system_error>` includes are then unused here. I will also move `<sys/file.h>` into the sorted block of system headers. I still need to check that `ResolvedPath` handles relative paths, `..`, and partly missing paths at least as well as the current fallback chain does. `lockFileOf` splits on the last slash, so it needs an absolute path that has a last component. The instance lock now returns no lock file when the resolved path is empty or `/`, which suggests `ResolvedPath` returns an empty string on failure. The launcher does not check for that case yet, and that needs a look.

The second part is the fork logic. The `staysOurChild` branch forks, runs `runGrandchild` in the child, reads the error pipe, and on an exec failure reaps the child before returning `SystemError`. The detached branch forks an intermediate that runs `runIntermediate`. It reads the real child's pid from `pidRead`, always reaps the intermediate, reads the error pipe, and returns `ECHILD` if the pid read came up short. The signal masking, pipe closing and fork-error handling are duplicated. I will use one `fork()`, and in the child call `runGrandchild` when `staysOurChild` is set and otherwise `runIntermediate`. This relies on `runGrandchild` never returning. The parent then starts with `child = forked`. Only in the detached case does it replace that with the pid from the pipe, using -1 on a short read, and reap the intermediate. A small `reap` helper wraps the EINTR-retrying `waitpid`. The intermediate's exit status was already collected and then ignored, so dropping it loses nothing.

The order of the checks matters and stays the same. A full errno on the error pipe wins and becomes `SystemError`. Only after that does a missing pid give `ECHILD`. On an exec failure, the process is reaped only when it is our own direct child. In the detached case the intermediate has already been reaped, and the grandchild is not ours to wait for. In the stays-our-child case nothing is read from `pidRead`, which is fine because the parent closes `pidWrite` right after the fork.

In the other files, the instance lock moves to `ResolvedPath` and `MakePrivateFolders`. The settings store's `prepareFile` uses `MakePrivateFolders` on the encoded absolute folder path. Its `read` stops checking `access(R_OK)`, presumably so an unreadable file fails when it is actually read instead.

Tests should pin down the following. A relative path, a path containing `..`, and a path reached through a symlinked folder should all give the same `ExclusiveLockFileFor` result. A file that does not exist yet should still resolve to a lock beside its real folder. Two launches on the same exclusive file should give `FileInUseError`. For both `staysOurChild` values, a launch should return the running program's pid, and a missing program should return the exec errno as `SystemError` and leave no zombie behind.